The generated sound effects can come out louder than the spoken numbers, and a key's tone, which plays just before a number is said, doesn't match the voice's level. The effects should never be louder than the voice, and a key tone should sit at the voice's level. The effects' tests should check this against the real speech clips. The comparison only means something if effects and speech are measured the same way: the RMS of the spoken part, leaving out pauses and tails, which is how the speech clips are levelled.

The speech clip test has its own private measure. `potenze` splits a signal into frames and returns each frame's mean power, the last frame counting even if it is short. `rms_parlato` takes the 10 ms frames, keeps those within 20 dB of the loudest (power at least a hundredth of the maximum), and returns their mean power in dBFS through a local `decibel`. It returns -200 for an empty signal. At least one frame always passes the threshold, so the division is never by zero.

The effects test now has to compute that same number over the `va*.wav` clips, to get the voice's average level. It then checks each effect channel against it, within 1 dB for the `G` key tones and at most 0.5 dB above for the rest. Copying the helpers into the effects test would let the two measures drift apart, and a drift would defeat the whole comparison. So I am moving `decibel`, `potenze` and `rms_parlato` into a shared test support header, as-is. This file then only pulls them in with using-declarations, next to `campioni` and `leggi_wav`. `soglia_silenzio`, `silenzio` and the filter code stay here, because only this test uses them.

The generator gets its own `rms_parlato`, and it is not the same function. It works in linear amplitude over all channels together and returns 0 when there is nothing to measure. That suits a gain calculation in `rifinisci`, but the tests work per channel and in dBFS. I am leaving the two separate and relying on the effects test to show they agree. The speech clip assertions should behave exactly as before, since the moved code is the same. Someone still needs to check that the shared header includes what the helpers need, such as `<algorithm>`, `<cmath>` and `<vector>`, rather than leaning on this file's includes.